Setting up the mirror boss takes a 25-argument positional call to SetupEnemy, mostly zeros and placeholders. Nobody can tell which number is the hit points, attack power or next state, and editing it is error-prone. The call should name each value it sets and leave the rest implicit, with behaviour unchanged.

SetUpMirrorBoss passes PlayerScreen, a 96×96 size, a box of 32, 64, 49, 95, then 28, 0, 1, 8, 3, 0, 0, 0, 36, 0, 0, nullptr, 0, 0, 0, 0, -1. SetupEnemy is moving to a designated-initializer parameter struct across the boss files, so this call has to move with it. Lining it up against the other bosses, 28 is HitPoints, the 0 and 1 after it are Carried and Flying, 8 is AttackPower, 3 is ReactionPresetA, Pose and Frame are 0, and 36 is NextState. The trailing run is filler that the struct should default.

I name only the values that differ from the struct's defaults. The crumbling prop leans on those defaults too: it omits hit points, the flag pair, reaction preset and next state, and it used to pass 1, 0, 1 for the first three and 1 for the others. So the defaults are probably Flying 1, Carried 0, HitPoints 1, ReactionPresetA 1 and NextState 1. That means leaving out Carried and Flying here keeps this boss's old 0 and 1, but I need to confirm those defaults in the struct. I keep the Box order and the StartBossFight and offset calls as they are. A test should check that the slot fields after setup match the old call exactly: hit points, attack power, the flags, pose and next state.